When a custom background colour is chosen, it spreads from the window into the panels and buttons inside it, so forms each have to undo it by hand. The colour should reach only the window's own background, and controls should keep the system face.

Today Startfrm::applyBackground writes the chosen colour into the Window role of central_'s palette. Qt palettes propagate to children, so every panel inherits that colour as its own Window, and probably as its face too. Backup1 works around this by copying the Window and Button roles from QApplication::palette() back onto SSPanel1. Form25 does something similar in its own block. The real cause is at the point where the colour is set, so patching each form is the wrong place to fix it.

I'll route the background through one shared helper in shared/back_color.h. It should colour only the target widget and not the children under it. Once that works, the per-panel palette resets and the QApplication include in Backup1 can go. Other forms with similar resets still need a look. A non-number BackgroundValue must still leave the colour untouched. A test should check that the window takes the chosen colour while SSPanel1's Window and Button roles keep the application defaults.